TagVar's assignment code has two identical copies of the "copy the kind and value" logic: one in AssignOther and one in AssignMap. They must be kept in sync by hand, and a fix made to one can easily miss the other. The goal is a single place that copies a value, with behaviour unchanged, including the ordering rules for map references.

Right now AssignOther returns early on self-assignment or a const target. When either side is a map it hands off to AssignMap. Otherwise it copies the value: a string source goes through str.assign, which reuses the buffer, and sets ival to str.size() + 1. Any other source has ival, dval, mapHandle and func copied. In both cases kind is set last. AssignMap repeats that same block word for word. It sits between taking the new map reference (the t_mapsTaken count and AddRef when the handles differ) and releasing the old map. I am pulling that block into a private CopyValue helper, declared next to AssignOther with a comment saying it ignores the map reference rules. Both callers will use it.

The ordering in AssignMap has to stay exactly as it is. AddRef runs before the copy and Release(oldMap) runs after it, because the old map may hold src or this value as an entry. Making AssignMap call AssignOther instead would not work: AssignOther checks the map kind and would recurse, and it also repeats the const and self checks. CopyValue must therefore stay a bare copy with no guards.

Tests should pin down string buffer reuse, the ival length, self-assignment and const being no-ops, the map-to-map case with the same handle, and map-to-scalar releasing the old map only after the copy.